Several tests still write settings keys as bare string literals, such as "scripted.spotify" or "spotifyScriptingUsed", instead of using the definitions the service itself uses. If a key is renamed, these tests keep passing against a key nobody reads. The tests should refer to the same key definitions as the production code.

In this source-tracking test, the pinning case checks the scripted flag through test::boolSetting("scripted.spotify"). The scripted-details case sets "spotifyScriptingUsed" directly. The real Setting objects, scriptedSetting and spotifyScriptingUsed, live in an anonymous namespace in the service's implementation file, so tests cannot reach them and copy the key text instead. A typo or a rename would then silently split the test from the behaviour it is meant to check.

My fix is to move both onto NowPlayingService as public statics. scriptedSetting becomes a static function returning the function-local constexpr Settings, and spotifyScriptingUsed becomes a static constexpr member. The tests then use those directly. I prefer this to a shared test header of duplicate constants, because that would only move the duplication.

The same fix applies to the commands, pinned-player and apply tests. The pattern also shows up elsewhere: the updater's pendingWhatsNew key, the migration flag, and raw remove() calls for swipeToSkip and showMenuBarIcon. The assertions themselves stay unchanged, since only the source of each key moves.